For an album whose table name has more than one dot, such as "Urlaub.2024.DBF", the pick lists for groups and sources are looked up as "Urlaub.2024.GPR" and "Urlaub.2024.QUL". Albums have always stored them as "Urlaub.GPR" and "Urlaub.QUL", so existing group and source lists are not found. The table, memo and index files must keep their current names, because the engine finds them that way.

Today every side-file accessor of TAlbumDateien goes through Endung, which replaces only the last extension of the table name. That is right for DBF, FPT, CDX and IA, because the engine derives the production index name that way. Gpr() and Qul() use the same rule, but albums keep their pick lists under the base name before the first ".". So a dotted album name quietly loses its lists. The global GruppenListeDatei member's comment ("album folder + base name + .GPR") probably reflects that older first-dot convention as well. I won't change Endung, since that would break the CDX and IA names. Instead I'll add a private ListenBasis() that returns the folder plus the name up to its first ".", and build Gpr() and Qul() on it. The header comment needs to describe both rules.

The edge cases are a name with no dot ("ohne"), which must stay whole, and a plain "BILDER.DBF", where both rules give the same result. The test gets a third column for the list base. It checks that "Urlaub.2024.DBF" still yields "Urlaub.2024.CDX" and IA while the pick lists become "Urlaub.GPR" and "Urlaub.QUL". Callers that delete or move albums should be checked to confirm they use these accessors.